The program has no way to print, and no way to set up the page. Every other dialog goes through the prompts layer: message boxes, input, file, font and colour choosers, and beeps. Printing should work the same way. A user should get the normal print dialog, where they pick the printer, a file and the number of copies. When there is a selection, the dialog should also let them print only the selected text. Page ranges are not wanted. A separate page set-up dialog should cover paper size and orientation. Both dialogs must be cancellable, and tests must be able to script them.

The prompts interface today covers message, input, open and save file, font name, colour and beep. The Qt implementation wraps each one but the beep in a NormalPointer and parents the dialog to Parent(). Nothing touches a QPrinter, so the print and page set-up commands have nowhere to ask the user. I will add two virtual methods to the interface. ChoosePrinter takes the QPrinter and a flag saying whether a selection exists. It returns an optional PrintChoice, which records whether the user chose selection only, and returns nothing on cancel. SetUpPage returns false on cancel.

I pass the printer by reference and have the dialog operate on it directly. I don't copy settings back and forth, so the printer itself keeps the chosen device, output file, copies, paper and orientation. That means the only thing the caller needs from the return value is whether to print the selection. In the Qt version I turn off PrintPageRange, because ranges are not offered, and set PrintSelection from offer_selection. I also guard the result with offer_selection, so a stale printRange of Selection can never report selection-only when none was offered. Both dialogs get object names so UI tests can find them.

ScriptedPrompts must implement both methods too. ChoosePrinter records a Print entry, marked "selection" when the selection is offered. It consumes a queued answer, and a missing answer or one without a pdf_path counts as cancel. Otherwise it points the printer at PDF output with that path. ScriptUsedUp must also check the new print and page queues. Tests should pin down four things: cancel gives nothing, selection-only is false when not offered, the PDF answer sets the printer's output, and unused scripted answers are reported. The QPrinter forward declaration goes in the header, and the includes go in the sources.